The checks of the `[project]` table are written as separate functions, but the shared test helpers can only run the whole check over a document. A test for one rule then also gets findings from every other pass, and it cannot run at all while the TOML parser is still being built. I want helpers that run a single `[project]` check on a small TOML snippet and return its findings as readable text. Tests should be skipped cleanly while the parser is not ready. That way each rule can be tested on its own, in tables of cases.

Today the helper header has one entry point, `findings`. It passes the whole text through `check_with_lock` with no lock file and turns every diagnostic into a single line with `describe(diagnostic, source)`. That line holds the severity, the `[code]`, the span text in brackets and the message, then " | "-separated labels, help, note and the fix edits. This suits end-to-end cases. The per-rule checks, though, such as `check_scripts` in `rules/project_checks.hpp`, take a `Checker&` and the `project` `document::Table`. Reaching one of them through the full pipeline means every other pass adds its findings to the expected list.

I want a helper that takes a check function and a TOML string and runs `parse::parse`. If parsing fails, it returns a single "parse error: ..." entry so the test fails readably instead of crashing. Otherwise it sets `checker.source`, looks up `project` with `document::get`, and calls the check only when that entry exists and is a table. When `project` is missing or not a table, the result is empty, which keeps the helper from guessing. Putting the check function in as a plain pointer fits the signature the rule functions share, and it avoids building a fake whole-document check.

Part of the parser is still stubbed, so the helpers need a way to tell tests to skip. The cheapest probe is to parse "a = 1" and see whether any entries come back. I'm reworking `describe` at the same time. The source now comes first, and the output spans several lines: "error"/"warning", the code name, the span text in backticks, then the message, followed by indented "label" and "help:" lines. That reads better in failure output when a case has labels. The new format leaves out notes and fixes. I believe the `[project]` checks attach neither, though I still need to confirm that. If any of them do, this helper will quietly stop comparing them.

Renaming `Case` to `ProjectCase` and its field to `toml` makes clear that these cases are per-rule. Tests that still use `findings` or `Case` will need to move or be updated, and I have to check which ones do. The tests built on this should pin down the exact rendered text for a rule such as `console_scripts` under `entry-points`: the error, the backticked key span and the help line. They should also cover a snippet without `[project]`, and a snippet with broken TOML that yields the parse-error entry.